The bell-test panel's buttons, sliders and information lines are each registered as loose controls in the shared control model, with their names and texts declared by the rules object and their clicks wired to the engine there too. Nothing can read or compare "what the panel shows" as one value, so tests can only poke at controls one by one. There is also a bug: when a ceremony ends, unlocking resets the panel to idle even if a bell that cut the ceremony short is ringing now. The rules should expose the whole panel state, announce real changes, and leave a ringing bell's locks in place.

Right now the BellTestControls constructor declares eighteen row controls plus "Sayfaya Git" in the ControlModel, with their Turkish captions, the "Süre" placeholder and the disabled stop buttons. It hooks each play and stop button and each volume slider to BellEngine, and mirrors bellVolumeChanged back onto the sliders. Every reaction, whether showRinging, showIdle, lockForCeremony or unlockAfterCeremony, writes enabled flags straight into the model through row(bell). So the rules, the widget identity and the engine wiring are all tangled in one class. The only way to check a state is to look up controls by name.

I want the rules to own a plain value instead. It holds, per bell row, whether play, stop and the volume slider are usable plus the information line, and whether "Sayfaya Git" is usable. The row for Assembly maps onto the student row, as the old row() switch did. Every handler copies m_state, edits the copy and hands it to publish(), which stores it and emits stateChanged only when the value really differs. That keeps redundant signals away from the panel. It also lets showIdle and setOtherSlidersEnabled work on the pending copy, so bellEnded, bellStopped and unlockAfterCeremony each publish once. I considered keeping the ControlModel and just adding a signal, but then the state would still live in many places and could not be compared as a whole.

With that, the widget side takes over what is not a rule. BellTestPanel now builds the rows itself from a per-bell look: objectNames, title, play text and accent colour. It takes the engine and the messages so it can do the click and slider wiring itself, and it renders from state(). So the constructor here loses all the declare and onClick calls, the helper withText, the Row struct and row(), and the m_engine member. The bellVolumeChanged hookup goes too; the panel probably has to reflect engine volume onto its sliders now, and I need to check that it does, with signal blocking so it does not loop back. The break-music slider and the music stop button belong to other objects and still go through m_controls. That split stays as it is.

The ceremony bug needs a flag. lockForCeremony sets m_lockedForCeremony. unlockAfterCeremony returns early unless the flag is set, then clears it. showRinging also clears it, so if a bell starts while the ceremony holds the panel, that bell's ringing layout wins. The later unlock then leaves it alone rather than re-enabling every play button. The normal end of a ceremony with no bell still re-enables all sliders and the music slider, then goes idle. An assembly start only flips play off everywhere and stop on for the student row, and touches neither the sliders nor the music, as before.

showInfoLine switches from the raw fileColumn and durationColumn settings to the typed settings accessor, reading the bell's file and seconds. That should give the same text through infoLine(). Since the row's default info line is "Süre", a bell with nothing stored still goes through infoLine, which is unchanged.

The tests need a fixture helper that answers enabled-ness by widget name from the published state, and bellByHand should take a Bell rather than a button name. They should pin down several things. Ringing locks the other bells' sliders but not the bell's own, and locks every play button. Assembly enables only the student stop. An end or a stop restores idle. A ceremony locks everything. An unlock after a bell interrupted the ceremony keeps that bell's locks. Publishing an identical state emits no stateChanged.